Turning a scanned page with a page script currently works this way: the whole page is decoded upright, and then it is turned as a second pass over the finished image. For large bilevel TIFF scans this extra pass costs both time and memory. The TIFF page should come out of the decoder already turned as asked, so these pages open quickly. Other page types should keep working as they do now.

Today DecodePage and DecodeTiff take no rotation. PagePrefetch decodes the page upright. If a rotation is asked for and the format is supported, the page is handed to PageTransform afterwards. For a big G4 scan this means a second full-size buffer and a second walk over every pixel. A bilevel page is decoded in bands of rows anyway, so each band can be written straight into its turned place. The cost of turning then melts into the decode. I add the rotation to DecodeTiff and DecodePage as a defaulted argument, so existing callers stay the same. It is only a wish: grey or colour TIFFs, and the other formats, are returned upright. A new `turned` flag on Result tells the caller which case it got. PagePrefetch then only turns pages that are not already turned. `fullSize` keeps the upright size.

The test should decode a Mono G4 page upright and at rotations 1 to 3. It should check every pixel against the pixel mapping, and that the colour table is unchanged. The page should be 531 by 301, so it crosses band edges, has a short last band, and has partial bytes. A grey TIFF asked to turn must come back unturned. Benchmarks should measure the decode with rotation beside a standalone Rotate.